The test sources and the form code are not formatted consistently. Short bodies are split over several lines in some places and kept on one line in others. Some wrapped argument lists do not line up with their opening brace, and includes are out of alphabetical order. The code should follow one formatting style throughout, so that later diffs show only real changes.

In the screen-fit test, the initializer_list of pages wraps with a continuation line that does not line up with its opening brace. Two one-statement ifs, the tsTemFormula checkbox setup and the invisible-button continue, are each split over two lines. Other parts of the project still need a look. There, one-line getters are written as four-line blocks, long calls overflow their lines, and includes such as QKeyEvent, QLocale and QTranslator are out of alphabetical order.

I am applying the same formatter-style layout everywhere. Short ifs and trivial return-only function bodies go on one line. Long lists are rewrapped and aligned to the opening brace. Includes are sorted. Nothing changes in behaviour: the pages iterated, the checkbox toggle, the visibility skip and the containment assertions all stay the same. The real risk is an accidental change to meaning while reflowing, such as dropping an element from the page list or the long name list. The existing tests should pass unchanged, and I am adding no new test.